The bitmap font API (CreateBmpFont and its alias TileSet) takes a raw object handle, so nothing in the signature says a sprite is expected. An image or other handle can be passed by mistake, and it only turns into a silent no-draw later. These calls should take a sprite, like the collision and animation APIs. Test-only helpers should also move out of the public font header.

Right now CreateBmpFont stores whatever ObjectHandle it is given in BitmapFontTable::image. It works out the column count from SpriteWidth. BmpText then passes that handle to DrawSpritePart for every byte it draws a tile for, so the sprite is resolved again for each tile. A freed sprite, or an image that is not a sprite, only draws nothing because of a check at draw time. I want the header to take the graphics Sprite type instead of a bare handle, so callers say what they mean and the type lines up with ImageColl, RoundColl, CreateAnimation and SetSimpleParticleImage, which are moving to Sprite as well. The table should still store only sprite.handle, not the Sprite itself. That way the liveness check stays at draw time, which matters because the sprite can be freed after the font is made. In BmpText I resolve the stored handle with Sprite::Resolve once per call and test Drawable once. Then I copy each tile through CopySprite with an explicit source rect, instead of looking the sprite up per byte.

The header now includes graphics/sprite.hpp instead of core/handles.hpp, and every caller passing an ObjectHandle needs a look. BmpFontColumns and ResetBmpFonts leave the public header, and the source file now includes core/reset.hpp and graphics/inspect.hpp. The tests probably need those includes too. A test should check that text drawn after the font's sprite is freed draws nothing, and that a zero tile size still raises "Division by zero".